The word "Spec" is used loosely in our code for plain data holders. The shared test helper that describes a label stock (size, margins, gaps, grid, orientation, name, format) and the struct that describes one zoom button of a stock both carry it, and their local variables and members are named `spec`/`m_specs` to match. The name says little about what these structs hold. I want both renamed to names that say what they are, with their variables and members following, everywhere they are used. Printing, zoom buttons and all tests must behave exactly as they do now.

Two plain structs carry the "Spec" suffix today. The test-support struct `StockSpec` holds the numbers of a label stock: width, height, left and top margin, the two gaps, `across` and `down`, a landscape flag, and a name and format text. `MakeDocument` copies these into the document's `TEtikett` stock and appends design labels sized `w` by `h`. In production code, `TZoomButtonSpec` pairs a caption key, a number string and a `TMMRect`. `ZoomButtons::ButtonsFor` returns a vector of them and `Caption` builds the localised button text from one. Neither struct has behaviour that depends on its name. The problem is purely in what the name tells a reader.

I'm going with descriptive names: `StockShape` for the test helper, because it really describes the geometry and identity of a sheet, and `TZoomButtonDef` for the zoom button, because it is the static definition a button is built from. Parameters and loop variables become `def`, and `ZoomButtonRow::m_specs` becomes `m_defs`. `def` is not a C++ keyword and does not clash with anything in these scopes. I considered leaving a `using StockSpec = StockShape;` alias so old call sites keep compiling. I prefer a clean rename, because the users I know of are in-tree tests and the zoom button row. An alias would keep the old word alive, which is the opposite of the goal.

The work is mechanical but broad. In the PDF print tests, the fixture helper `GeometryDocument` takes the struct and swaps width and height when `landscape` is set, so a turned stock's label is designed turned. That condition has to survive the rename character for character. Each PDF test then fills in its own fields and calls either `GeometryDocument` or `MakeDocument`: portrait frames, landscape angles, single-sheet copies, the aborted job and the CD ring sheet. `PrintOffsets` does the same directly. The placement and printer tests, including the refusal, abort, error and copy cases, and the progress window test also need converting.

On the production side, `ZoomButtonRow::Build` stores the result of `ButtonsFor`, copies each `rect` into the click lambda, and adds a tool button. `Localize` probably walks `m_specs` to set captions through `Caption`, so it has to follow too. I still need to grep the whole tree for both old type names and for `m_specs`, in case another helper or test refers to them.

The edge cases are only about not changing meaning by accident. The landscape swap in `GeometryDocument` must keep passing `h` as the width when `landscape` is true. Chained assignments such as `def.across = def.down = 1` must keep both fields. The default argument of `MakeDocument` (`{lfdNr}`) and the calls that pass `{}` or a custom text must stay as they are. The struct defaults (70 by 37, 3 across, 8 down) must stay untouched, since tests like `NoJobWhenNothingPrints` rely on some of them.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite compiles and every existing test passes as before: placement counts, PDF pixel positions and page numbers, offsets, aborts, and the ring sheet areas. A clean build also shows that no stale use of the old names is left anywhere.